When the stitch pattern symbol table in the `puntel` folder (`carac.tbl`) has a line whose size does not parse, such as "DejaVu Sans,6x", the user should be told once, when the application starts and reads the table. Today the failure probably shows up while the grid paints, which can repeat the message on every repaint and make the pattern window unusable. Wanted: exactly one message at load, naming the bad value as "Error: '6x' is not a valid integer value". After that, painting never complains again. Cells of the colour with the bad entry are left blank, and the other colours draw as usual.

The table appears to pair each palette colour index with a font name and a size. I suspect the size text is converted to an integer at paint time, not when the file is read. If so, a bad entry such as "6x" reports its error from inside the paint path. Every repaint or grab of the grid would then raise it again, and a modal message during painting can trigger yet another paint. I still need to confirm where the conversion happens.

The fix I want is to parse the whole table once, when the application starts. A line that fails to parse gets reported through the normal message mechanism with the exact text "Error: '6x' is not a valid integer value". That entry is then marked unusable instead of being kept as raw text. Paint code only reads the prepared results and, for an unusable entry, skips drawing the symbol, so those cells stay white. I prefer this to guarding the paint path with a "have I already warned" flag. A flag would still leave parsing in the hot path and would tie the message to whenever painting first happens, not to loading. Whatever reads the table during paint probably has to change to use the parsed form.

The test writes a table with a valid first line and a bad second line, and records messages with ScriptedMessages. After Start it expects exactly that one message. It then imports a 20×10 picture and reduces the palette to two colours, taken from the picture's first and last pixels, so both colours are drawn. It opens the grid, captures it, and grabs it once more. The message list must still hold only the one entry. The cell at the first pixel must not be all white, and the cell at the last pixel, which uses colour 1 with the bad entry, must be all white.